The batch report run and zorreport each define their own copies of the same exit statuses (0 to 3) and the shared check message ids (410, 413, 415, 416, 422). The two sets must always match, since the batch run promises zorreport's exit statuses. Keeping them in one place stops them from drifting apart.

Today CBatchReportRun and CZorReportRun each declare kWritten, kNotWritten, kCheckFailed and kLanguageFailed, plus kMsgNoDefinition, kMsgNoDefaultFolder, kMsgDefinitionMissing, kMsgFolderMissing and kMsgReportWritten, with the same values. The batch class even says its statuses are "the same as zorreport's", but nothing enforces that. The one real difference is in the comment on kNotWritten: the batch run also uses it for no connection and a server without reporting. I'll put the common codes in a small base class both runs inherit publicly. Callers then keep writing CBatchReportRun::kWritten or CZorReportRun::kNotWritten unchanged. A namespace of constants would also work, but it would force every qualified use to be renamed. The batch-only meaning of kNotWritten stays as a comment on CBatchReportRun. Its own ids, kMsgNoServerName, kMsgNoReporting and kReportCaption, stay in that class.

The new header has to hold exactly the current values, so the exit codes and message ids seen by scripts and language files don't move. Both headers need to include it. Any other place that names these constants probably works through the derived classes, but I still need to check it. A test should pin down the numbers: 0 to 3 for the statuses and 410, 413, 415, 416, 422 for the ids, reached through both class names, so that the two runs can't drift apart again.